Sorting the rows or columns of a matrix is slower than it should be in the common case where no sort-exchange event handler is attached. Every comparison and every exchange still pays for the checks, indirect indexing and resize detection that only matter when a handler runs between exchanges. I want that case to be noticeably faster and to produce exactly the same order as before, in both directions and for both rows and columns. When a handler is attached, it must behave as it does today: it is notified on each exchange, and the sort stops if the handler changes the matrix size.

Today SortGridLines builds one Exchange lambda and one Key lambda, and hands them to CombSort through an ascending or descending comparator. Each comparison first tests !Resized and then reads the key through Cell. Cell picks G[X][L] or G[L][X] depending on ByRows. Each exchange tests Resized, loops from CrossLo to CrossHi swapping through Cell with fresh size_t conversions, swaps the key cell separately when KeyOutside, and then checks Self.OnSortExchange. Only inside that check does it fire SortExchange and recompute Resized from NrOfColumns and NrOfRows. So the handler-free path carries all of the handler path's bookkeeping on every step of a sort whose comparison count grows quickly with the line count.

The cause is that one code path serves two very different situations. If OnSortExchange is empty, nothing can run between exchanges. The matrix cannot be resized and its storage cannot move. Every per-step guard is dead weight there, and so is the repeated double indexing. I plan to test OnSortExchange once, up front, and split into two paths. A small Sort helper will pick the ascending or descending comparator and call CombSort with the same Lo, Hi, gap and CombNoReport as now, so the comparator choice stays in one place. An Idx helper will do the 1-based to 0-based conversion.

On the fast path with ByRows, lines are the second index. I can take the key column's data pointer once and a pointer to G at CrossLo once, then swap First[X][I-1] with First[X][J-1] over the cross count. Holding those pointers is fine because swapping elements never reallocates the inner vectors. The key pointer also keeps seeing current values after swaps. For columns, each line is a contiguous inner vector. The cross range becomes one swap_ranges over A+(CrossLo-1) to A+CrossHi, which needs the algorithm header. In both layouts the key cell must still be swapped on its own when KeyOutside. Otherwise the key and the data drift apart. I considered keeping one path and only hoisting the handler check, but the indexing cost would remain. Writing the storage loops directly is what makes the fast path pay off.

The handler path keeps its current semantics, with one small shift. Instead of short-circuiting the comparator with !Resized, the key function returns 0 once Resized is set. That way nothing indexes into a matrix whose shape changed. SortsAfterAscending and SortsAfterDescending of two equal zeros probably report no swap, but I should confirm that, because the sort now relies on it to wind down without exchanges. The exchange still returns false once resized, still swaps the cross range and the out-of-range key cell, fires SortExchange with 2 for rows and 1 for columns, and recomputes Resized against NCol and NRow. Both paths end by calling Self.Changed() exactly once.

Edge cases to keep in mind: the key index may sit inside or outside the cross range. The cross range may be a single line. Lo may equal Hi. The Idx conversions must match the old static_cast arithmetic exactly, so the fast path swaps the same cells the old loop did.

Tests should sort the same matrix by rows and by columns, ascending and descending, with and without a no-op handler. They should assert identical results, including a case where the key lies outside CrossLo..CrossHi and its cells must travel with their lines. A handler that counts calls should see the same exchange sequence as before. A handler that resizes the matrix mid-sort should still stop the sort cleanly without out-of-range reads. Changed() should fire once per sort in both modes.